The run's exit statuses are written as bare numbers scattered across the code: 130, 0, 36, 12 and 110. The shared run-ending helpers also sit under the frontend directory. We want each status to carry a name in one place, so the value a run ends with can be read and checked without hunting for literals.

In this file, genericFailure reports the text as a generic error through reportInfo. It then calls qzftconfig_exit(130), a bare literal that the comment says is not reached. The same 130 also ends runs after output failures, unexpected exceptions, ORB failures and service-owner refusals. REFUSAL_WITHOUT_RECORD in the report header repeats 130 as its own enum. Because nothing ties these copies together, one could drift from the others unnoticed. I'm introducing a run/status.h with named statuses and moving exit.h, globals.h, report.h and output.h from frontend to run, so this file's includes must follow.

The value must not change: STATUS_INTERNAL stands for 130 here. Any test should pin that a generic failure still exits with the same numeric status. REFUSAL_WITHOUT_RECORD should keep equalling it. Its header comment still says 130, so that value must stay fixed, or the comment needs revisiting.